When a press on the canvas never gets its release, for example because a dialog opens during the press and takes the release, the canvas stays stuck. The event stays marked, or the origin stays grabbed and follows the mouse. The next move with no button held should end that press cleanly. The origin should stay where it was, and the next press should work normally.

Today the canvas ends a press only when its release handler runs. A press on an event sets eventMarked. A press near the origin, around 300,400, sets draggingOrigin. If the release goes to another widget, probably a modal dialog opened mid-press, neither flag is cleared. Later moves are then treated as a continuing drag. I don't want to rely on an external hook such as focus loss, because the canvas can't know every way a release can be taken from it. The move handler already gets the button state. If it sees a move with no left button held while a press is still open, that is a reliable sign the press is over. It should clear both flags the way a release would, and it must not move the origin to the pointer first.

The test should cover both kinds of press in a loop of cases. After each press, a button-less hover should leave eventMarked and draggingOrigin false and the origin still at 300,400. Then, after Qt's own release bookkeeping, a fresh press at 372,256 should mark an event again, which shows no stale state blocks it. I still need to check that a normal release after this cleanup does nothing harmful twice.